Adding or changing a phone-book subscriber in the voice window is clumsy. The dispatcher gets two separate text prompts, name and then address, and a new entry is pre-filled with a sample name that must be erased. If the address is one the phone program cannot dial, the change is refused and the dispatcher is only told why afterwards, so the typing is lost. I want one form holding both name and address. A new subscriber should start blank, and the form should stay open showing the reason until the address is dialable or the dispatcher cancels.

Today every question in `TVoicePrompts` is asynchronous. It opens modal to the voice window only, returns at once, and hands its answer to a continuation that is never called if the window closes first. `AskSubscriber` chains two `askText` calls, name then address, proposing `kSampleSubscriberName` for a new entry. `AddSubscriber` and `ChangeSubscriber` then check the address with `AddressRefusal`. On failure they `tell` the dispatcher and give up, and on success they save and call a `changed` callback. Every caller has to thread that callback through, and anything holding the book must outlive the open questions.

The real trouble is the refusal path. The check runs only after both prompts are closed, so a wrong address throws away what was typed and the dispatcher has to start again. Asking name and address separately also means neither can be seen beside the other. The fix is a single subscriber form, `askSubscriber`, that takes `name` and `address` by reference, plus a `TRefusal` function the form calls on confirm. While the refusal is non-empty, the form stays open and shows it, and it returns false only when cancelled. The sample name goes away: a new subscriber starts with both fields empty.

I could keep the continuation style and just nest the retry inside it. But the neighbouring report view is dropping its window-modal async dialogs too: its font choice becomes a plain `QFontDialog::getFont`, and printing and export stop taking done-callbacks. Following that, each prompt now simply returns its answer. `askSaveFile` returns the path, or an empty string when not confirmed, and `askYesNo` returns true for Yes. The three book operations that took `changed` return bool, false when nothing changed, in place of calling `changed`. The "book outlives the questions" caveat then disappears, because nothing runs after the function returns. `ExportSubscribers` returns bool in the same way.

One thing still needs a look. The old comment promised that a ring arriving while a question is open is answered as usual. With blocking dialogs I have to check how the call handling behaves while a modal loop runs inside the voice window, and whether closing that window mid-question is still handled cleanly.

Beyond the header, `DefaultVoicePrompts` needs a real subscriber form built from a name field, an address field and an inline reason label. It also needs `QFileDialog` and `QMessageBox` for the rest. The voice window's callers of add, change, delete and export must switch to reading the returned bool to refresh the list. Tests with fake prompts that used continuations have to be rewritten to return values directly.

Tests should pin down the following with fake prompts. A cancelled form leaves the book unchanged and unsaved, and returns false. A new subscriber is offered an empty name and address. The refusal passed to the form matches `AddressRefusal` for an undiallable address, so a fake that first confirms a bad address sees it refused and can then correct it. Delete returns false and keeps the entry when the answer is No. Export returns false when the save-file prompt returns empty.